Several benchmark, fuzz and test sources have drifted from the project's formatting rules: includes are out of alphabetical order and lines run past the column limit. These files should be brought back into line so that format checks stay clean and later edits produce readable, noise-free reviews.

This benchmark file is one of several that no longer match the formatter's output. Its standard includes put set before iterator. Its project includes list unicode/utf_conversion.h ahead of the pdf headers, which breaks alphabetical order. The ifstream call in publicSans() that opens PublicSans-Regular.ttf is also too long for one line. The other files touched at the same time show the same problems: unsorted includes, the same font path on long lines, single-line case labels and function bodies, and misaligned trailing comments.

I am only re-running the formatter's rules, so nothing about behaviour changes. The path string, the binary open mode and the iterator-based read all stay exactly as they are. I will sort the includes within their existing blocks rather than merge the blocks. I will wrap the stream's arguments rather than pull the path out into a shared constant. A shared constant would be tidier, but it would change code structure in a pass that should be purely mechanical. No new test is needed. The existing builds and the format check should both pass unchanged.